The render tests, the asset-writer tests and the command-line renderer source do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not sorted. Some short functions are crammed onto one line while others are spread out. This makes diffs noisy and reviews harder, because any later edit tends to pull in unrelated reflowing. The wanted outcome is for these files to match the project's formatting style, with long lines wrapped, includes alphabetised and one-line function bodies expanded, and with no change in behaviour or in what the tests check.

In this render-job test file, several statements run past the column limit. These include the RenderRun construction inside the OutputLengthFollowsTheSpeed loop, the two EXPECT_NE checks that search startError()'s localizedDescription for a path or mention, and the last entry of the silence-block case table, which carries a trailing comment. The standard headers are also out of order: fstream comes before filesystem. None of this is a bug. It is style drift, and it probably came from edits made without running the formatter.

I want the formatter's own output here rather than hand-wrapping, so the result stays stable if the formatter runs again. That means accepting its choices even where they look slightly odd. The best example is the {0.5, 130, {44100, 23744}} initializer, which gets split one element per line because the comment after it pushes the line over the limit. I could shorten or move the comment to keep the row compact. But changing the comment is a content edit, and I would rather leave the wording, including "0.5 s at x1.3 is 0.3846 s", exactly as it is. The continuation lines also line up under the opening parenthesis of each call, and the << message stream on the StartRefusesWhatCannotBeRendered check stays attached after the wrapped std::string::npos.

The same pass has to go over the sibling files so they agree. The asset-writer tests have long create calls and ffprobe capture strings. The output tests have a long ffmpeg command line that needs to be re-split across string literals. The renderer's main source has the usage string, the one-line onSignal and fail bodies, the progress fprintf and the working-path expression. In the string cases, splitting only adds adjacent literals, so I need to check that each split keeps the spaces between words at the seams. Otherwise the ffmpeg command, the ffprobe command or the usage text would change.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce nothing to fix.